The quick-list tab code in the main window uses a layout that doesn't match the project's formatter settings. One-line handler bodies sit on the same line as their signatures, and one return is wrapped that would fit on a single line. The file should match what the formatter produces, so that later edits don't carry unrelated whitespace churn and reviews stay readable.

Right now OnTabRecommended, OnTabFavourites and OnTabPlayed each keep their LoadQuickList call on the signature line. The formatter settings put function bodies on their own lines, so these three handlers drift from that style. The last return in QuickListOf, which builds the "宝宝玩过" entry from SqlPlayedList and kViewProgramName, is split over two lines even though it fits within the column limit. Fixing it by hand would invite inconsistency, so I'll run the formatter and keep exactly its output.

The same pass touches other CPlimDlg files with the same one-line handlers, and the feedback dialog's event table. There the macros get mangled, which probably needs a look and likely a formatter-off guard. For this file nothing changes in behaviour: each tab still maps to "1", "2" or "3". Tests don't need anything new. The existing build and tests should pass unchanged, and a format check should report this file clean.